When the program reopens documents on its own, from a saved session or from the last-documents list at startup, a UTF-8 file with a byte-order mark comes back as ANSI. Its mark and multibyte sequences show as raw bytes. Unless Ctrl happens to be held, the file is not read the way the user had it. Documents the program reopens should be read with their byte-order mark. Files the user opens by name should keep the Ctrl rule.

Today OpenFile reaches ReadDocument, which decides on the byte-order mark from IsCtrlDown(). A file read with Ctrl held becomes UTF-8. When ReopenLastDocuments or LoadSession later calls OpenFile(name, false, nullptr), nobody is holding Ctrl, so the file is read as ANSI. I could add a bool parameter to OpenFile, but that would push a meaningless flag onto every caller. Instead I'll make the mark a parameter of ReadDocument, move the body into an internal OpenDocument, and keep OpenFile passing IsCtrlDown(). A separate ReopenFile(name) always asks for the mark. The header comment should then state both rules.

The session and last-documents callers switch to ReopenFile, and the LoadSession comment needs updating too. Reloads through ReloadFrame still go through OpenFile and so still follow Ctrl. A test should start with a BOM file in the last-documents list and another with the same content on the command line. The listed tab should read "Grüße" as ffUtf8, and the argument tab should keep the raw bytes as ffAnsi.